When `kovctl serve` holds the port, `kovctl log show` should still work: it should list what the serving process logged, the client's command line as that process received it, and the frame it sent for it. This matters because serve mode is meant to run for long stretches, and people need to inspect its traffic from another shell without stopping it. `--card` filtering should keep working there as it does in the non-serve case.

The log show path is probably built around a single process that owns the port and writes the log itself. I still need to check whether, with serve running, it tries to open or lock the port, asks the serving process, or otherwise fails or comes back empty. The behaviour I want is simple: log show only reads the log files under `--dir`. Whatever the serve process wrote, including lines for commands that clients forwarded to it, is then visible without any round trip. I prefer this to adding a query channel to the serve process. The files are already the record, and reading them cannot stall or contend for the port.

The test should match real use. It copies the defaults and board config files into the temp dir, starts the simulator, and runs `serve` in the background. It waits up to 10s per line for "serving COM7 as process". It then sets brightness 150 on card 129 through a second kovctl. `log show --card 129` must exit 0 and include the sent frame starting `ED CB 81` and the "set brightness input card 129: 100" line, so the card filter works on lines the server wrote. The client's "SET 129 brightness 150" line is only checked in the unfiltered `log show`. Finally the serve process must exit cleanly on SIGTERM, so reading the log must not disturb it.